Two radius-gridder benchmarks, the walked-track one and the uniformly scattered one, each carry their own copy of the timed loop. Both loops allocate a full-frame output buffer, set up a gridder with radius 50 and call GridScattered on every iteration. Because the loops are duplicated, a tweak to how the radius case is measured has to be made twice, and the two can drift apart without anyone noticing. I want both benchmarks to share one measurement path so they stay directly comparable. Their names, inputs and reported results should stay as they are now.

Right now BM_RadiusTrack and BM_RadiusScattered each build their inputs their own way. The track case rescales a walked path into the grid. The scattered case draws x from 0–1920 and y from 0–1080 using fixed seeds. After that, both run the same block. It allocates an out vector of kWidth × kHeight floats, makes a RadiusGridder, sets radius to 50, and in the state loop calls GridScattered with n, the three data pointers, kWidth, kHeight and out, followed by DoNotOptimize on out. Only the input preparation differs. The timing part is a copy.

I'll pull that block into a static helper, GridWithRadius50, that takes the state and the three vectors by const reference. Both benchmarks will end with a call to it. I'm choosing a plain function over a fixture or templated benchmark because the inputs are built so differently, and each case already registers with BENCHMARK(...)->Unit(kMillisecond). A plain function leaves that registration alone. Inside the helper the count comes from x.size(), cast to int, instead of the local n. That is only correct if x, y and v always have the same length. Both callers seem to size all three from the same n, but I'll check the track case, since it computes x and y before v. Input setup stays outside the helper, and the out buffer and gridder are still created before the loop, so the timed region measures the same work as before.

No other code should need to change. A quick check is that both benchmarks still register, run under their existing names, and time only the GridScattered calls.